The program name "Quorvex 2000" and its copyright line are spelled out separately in the window title, the About box and the report footer. They should come from one place so they cannot drift apart. The header comment on the button methods also misdescribes what Odds returns.

Right now the window constructor hard-codes "Quorvex 2000" three times: in the About menu text, in the About title, and in the About body next to the copyright sentence. setWindowTitle repeats it again. offerReport in the core builds its report footer from a separate literal that holds the same title and copyright. Only the caption "QUORVEX" is shared through kCaption. I'll declare two more shared strings in the header beside kCaption, kProgramTitle and kCopyrightLine, and define them with kCaption. The window, now moving onto RecordWindow, and the report footer will then compose their text from these strings. The kismora header gets a matching kProgramTitle, which keeps the two programs consistent.

While I'm in this header, the comment above Add, Save, Delete and Odds claims that every one returns "fields changed". Odds really returns whether a reading was given, so I'll split the comment to say so. Tests should check that the report footer still reads title, " - ", copyright line, and that the About text keeps its title, newline, copyright layout.